When a journal sits on a drive that keeps no file permissions of its own (FAT, NTFS, network shares, shared folders), the person starting the program is not told. The start should tell them once for that folder, before the password is asked. The message should say in plain words that the drive does not keep other accounts on the computer away.

In the journal tests, the file system that keeps no modes is a local `ModelessFileSystem` in an anonymous namespace. It wraps `ffDefaultFileSystem()`, reports every file as 0777 by masking out the low mode bits in `Ownership`, and turns `KeepWritesToOwner` into a no-op. The start-window tests now need the same fake drive to drive `TfmMain` through `OpenTableJournal` with a modeless file system. Copying the class into a second test file would let the two versions drift apart. So I am moving it as it is into a shared support header that both tests include. In this file the class body and its namespace go away, and the existing set-aside journal tests keep using the same name.

The new start test should pin down several things. The notice comes only on the first start in a folder, and it comes before the password dialog. A start on a drive that keeps permissions stays silent and resets the memory, so the folder is told again when it is back on a modeless drive. A copy of the program folder elsewhere is told anew. The text names the folder and contains the key phrases.